The key-line benchmark only notices a missing result if the very first line of the sheet lacks one, and it notices only after timing has already run. Any line without a result anywhere on the sheet should make the benchmark skip with an error up front, before any measured iterations.

Right now runKey fills key inside the timed loop, once per group and line, from core::keyLine(...).value_or(""). After the loop it checks only key.front().empty() and calls SkipWithError if so. That misses any later line that has no result, since a missing value just becomes an empty string. It also reports the error only after all the iterations have been timed. The front check is also ambiguous, because an empty string could be a real keyed value.

I'll move the fill into a lambda that returns whether every keyLine call produced a value. I'll run it once before the loop and skip with "a line without result" and return if any line is missing. The timed loop then calls the same lambda, so the measured work stays the same. I track has_value() directly rather than scanning key for empty strings, so a legitimately empty key can't set it off. A test should use a recipe where only a middle line lacks a result and check that the benchmark is skipped.